The entry-panel methods (adding a named entry row, reading it with get, and writing it with set) turn names and text into strings with the interpreter's built-in str directly. A Python version of these methods would resolve `str` the way any function body does: first through its module's globals, then through the builtins it was made with. Today, a module-level `str` set by a caller or a test is ignored, so these methods behave differently from their Python equivalents. They should honour that lookup everywhere they convert a value to text.

Today every string conversion in this file goes through the free function hv::str, which does not involve the running function at all. This covers the keys under which a row is stored in `entry_name` and `entry`, the label text in add_entry_name, the key that the helper `field` uses to look a row up, and the new text in set. A body written in Python would instead find `str` in the defining module's globals and fall back to its builtins. So if a module global `str` is rebound, these methods are the odd ones out. The shared header now documents name resolution in exactly those terms, and the `Args` object the body receives carries what is needed for it.

The change is to route each conversion through the `Args` the method was called with. `field` needs that context, so it should take the `Args` itself instead of a bare `self` handle. It can read `self` from `a["self"]`, which is where both callers got it from anyway. With that, set no longer needs its local `self`. I prefer this to handing `field` a resolved `str` object, because resolving it once up front would change how many lookups occur. Each place where the Python code would evaluate `str(...)` should perform its own lookup. That includes the two `field` calls in set and the separate conversions of `name` in add_entry_name. The sibling button module gets the same treatment, since its `button` helper and `no_command` printing also go through the free functions.

One ordering matters and must stay as it is: set builds its new text before deleting the old contents. If the resolved `str` raises, the field is left as it was. `field` still raises KeyError for an unknown row, because it still looks the row up through `hv::getitem`.

A test should bind a recording or prefixing `str` in the defining module's globals. It should then check that the row keys, the label text and the inserted text all pass through it, and that get and set find rows by the overridden key. It should also check that a `str` which raises during set leaves the entry's contents unchanged. Without the override, behaviour should match the builtin.